GUI tests that find no X server currently "pass": they print a homemade "[ SKIPPED ]" line and return early, so the test runner counts them as successes. They should be reported as real skips, with the reason. Each test should also stop cleanly, without every test needing its own guard line at the top.

Right now the WxGui fixture has HaveDisplay(). It prints a line to stdout and returns false when XServer::Get() is not ready. Otherwise it checks ui_ with a non-fatal EXPECT_NE. Every test but one begins with "if (!HaveDisplay()) return;". Because of this, the runner marks a test with no display as passed, not skipped. One test already does the right thing inline with GTEST_SKIP and ASSERT_NE. I'm moving that into a SetUp override on WxGui. A GTEST_SKIP in SetUp stops the test body from running, so I can delete every per-test guard, including that inline one.

The WxPages subclass has its own SetUp, which creates folders and icon files. It must call WxGui::SetUp() first. It then has to return early on IsSkipped() or HasFatalFailure(), because a skip or assert inside the base only leaves the base function. The check to make is that with no X server, every WxGui and WxPages test shows up as skipped and its fixture does no setup work. With a display but a null ui_, the test should fail with reason_.